A congregation folder whose publisher table has been replaced by a link is refused today only if the link carries the table's exact lowercase name. If the link is named in capitals, the folder must still be refused rather than opened, nothing may be written, and the failure message must name the file exactly as it appears in the folder, so the user can find it.

The test AFolderWithDataButNoPublisherTableIsNotOpened loops over two cases: the table deleted, and the table moved elsewhere with a symlink named tdat9.bin left in its place. In both it expects Open to return kNotRecovered, the failure text to contain "tdat9.bin", and the data files to stay untouched. Table files are probably matched without regard to case, so a link named TDAT9.BIN is likely picked up as the table. I suspect the link check tests only the lowercase name, so that link is either followed and read as real data or reported under a name the user cannot find in the folder. The fix likely belongs in the code that locates the table: reject the entry it actually matched when that entry is a link, and report the entry's real name rather than the canonical one.

The test should vary the link's name instead of using a bare flag. It needs three cases: an empty name meaning the table was deleted, the lowercase name, and the capitalised name. For a link, the failure has to contain the link's own name. For the deleted case it still has to contain "tdat9.bin". Checking that DataFiles is unchanged stays the guard that nothing was written in any of the three cases.